When the NTFS parser meets an image whose root folder record (MFT record 5) is damaged, it shows nothing at all. This happens even though every other folder and file is still intact. When the $MFT's own record (record 0) is damaged, the table cannot be located, although the boot sector names a mirror copy in $MFTMirr. In both cases the recoverable data should still be listed and readable. Root's children should appear below ORPHAN_ENTRY, as for any other damaged folder. A damaged $MFT record should be read through $MFTMirr. The user should be told which of the two happened.

Today fillFirstLevel returns as soon as the root index is missing or out of range, so an image with a corrupted record 5 produces an empty first level. The linker's cutRevisits also returns early without a root, so nothing under the orphan folder is ever walked for loops. On the $MFT side, locateMft decodes the data runs from record 0 only. When those bytes are garbage the runs come back empty and the table is effectively lost. This happens even though readBootSector has the boot sector in hand, and the boot sector also holds the mirror's cluster at offset 56.

For the root case I don't want a special path. The linker already gathers children of damaged folders under ORPHAN_ENTRY, and the root's children are simply orphans once the root record is gone. So fillFirstLevel should go on whenever the MFT was located and the orphan folder exists with a child. The shallow branch that walks root's children must then be guarded by a valid root. cutRevisits should start its walk from the orphan folder alone when there is no root, rather than skipping the pass. For $MFT I read the mirror cluster in readBootSector. If decoding record 0 yields no runs, I decode from mirror cluster times cluster size. I use saturatingMul and check that the result is positive and fits after the view's start, so a garbage boot field can't overflow. A usedMirror flag records that the runs came from the copy, and the first-level logic can stay as it is.

Some edge cases need care. A table with no root and an empty orphan folder should still return nothing, which the firstChild check covers. An unlocated MFT must not pretend to have a tree. If the mirror decode is also empty, usedMirror stays false and the old failure path runs. parse should report each recovery through feedback.message. The root message fires only when the MFT was located, the root is missing and the first level is not empty, so a totally unreadable volume isn't misdescribed.

The test uses the fixture image and overwrites record 5, then record 0, with 1024 bytes from a seeded mt19937. Each damaged image goes into a MemoryDisk and is parsed with RecordingFeedback. Cluster size and the MFT offset come from the boot sector fields the reader uses. For record 5, the first level must be exactly ORPHAN_ENTRY, with Documents beneath it. For record 0, usedMirror must be true and Documents must sit at the top. In both cases Documents/readme.txt has to be found, and its data's SHA-256 must match the manifest. That proves the content is read back, not just listed. The test skips when the fixture is absent.

The JSON escaping and ISO time formatting changes elsewhere are unrelated speedups and do not touch this path.